The test fake disc cannot serve a file longer than any vector should hold, and it cannot simulate an allocation failing during a read. Because of this, there is no way to test how the resolver handles disc files past 32 bits or a std::bad_alloc thrown from the reader callback. The fake disc should be able to do both.

At present, disc_reader checks found_without_data and then looks the name up in disc.files, a map of owned byte vectors. It returns that vector's data and size. A test that wants a disc file longer than 2^32 bytes would have to allocate that much, which is out of the question. I want the test to map memory itself with mmap and MAP_NORESERVE. FakeDisc then needs a map of borrowed pointer/length pairs, and disc_reader has to return those pairs as they are, with status 1. I also want a list of names for which the reader throws std::bad_alloc, so the library's handling of an exception escaping the callback can be tested.

The order of checks matters. Both new checks run after outputs_were_cleared is updated, so that flag still tracks every call. The throw check comes before the mapped lookup, and both come before files. A mapped name therefore wins over a vector of the same name. I need to include <new> for std::bad_alloc. The tests should pin down two things: a mapped disc file past 32 bits is refused before any byte is copied, and a throwing read is handled without leaking.